The render command of the command-line tool is moving its drawing into a separate companion program that sits beside the tool, and nothing yet checks that this is invisible to users. Running the real tool must print the same output, the same error text and the same exit status as the render command does in process. A written PNG must hold exactly the pixels the page drawing produces, for both pages and at unusual resolutions. If the companion program is missing, the tool must say where it looked, exit with status 1 and write no file.

Today the tool's main wraps std::cout and std::cerr in terminal stream buffers and dispatches through a table of function pointers, with "render" bound straight to RunRender. Page files come from WritePageFile. It sizes the page on a DiscardingCanvas, then, for PNG, paints into a QImage in a private PngBytes helper and encodes it with QImage::save. So the whole drawing stack runs inside the tool process, and the existing tests only call RunRender in process or check that the headless binary produces an image of the right size.

I am routing "render" through a program wrapper that hands the work to a drawing program next to the tool. Main keeps its dispatch table in a Dispatch function and hands it to a shared terminal runner. Nearby, curl calls go through a Curl() accessor instead of linking the library functions directly. This probably keeps the plain tool light and loads the heavy parts only when they are needed. PNG encoding also moves out of Qt's image writer into EncodePng. Once the encoder is no longer QImage::save, "same picture" has to be proved pixel for pixel rather than assumed. To make that possible I expose two functions from the page-file code: PageSizeOf, which is the sizing step WritePageFile already does, and PageImage, which is the old PngBytes without the encoding. WritePageFile then becomes PageSizeOf followed by EncodePng(PageImage(...)). A test can draw the reference image through the same path, and nothing has to be duplicated in the test.

The first new test loads the IBM sample and renders the chart and the table at 96 dpi, then the chart at 37 dpi. The odd resolution exercises the rounding-up in PixelsFor and a width that does not fall on convenient row boundaries. For each case it sets chartPage to 1 for the table and 0 otherwise, draws the reference with PageImage, converts the written file to the same format, and requires equal size and equal pixels.

The second test runs the real binary through popen, with stderr redirected to a file in the temp folder, and compares it with the in-process command. A successful render must print the same stdout. A bad --dpi of 601 must exit 2 with the same error text. --help must exit 0 and print exactly kRenderUsage. This pins down that the wrapper passes output and statuses through unchanged, including the usage path, which perhaps never reaches the drawing program at all.

The third case is the missing companion. I could let the tool look the program up on PATH, but then any same-named file elsewhere could stand in for it, and the test would pass by accident. The tool should find the program beside its own file. The test copies the tool alone into the temp folder and runs it with PATH pointing at the build folder, where the real drawing program probably lives. It then expects exit status 1, an error that names the expected path inside the temp folder, and no output file. If the lookup fell back to PATH, the build folder's program would answer and the test would fail.

I still need to check the wrapper's header for the CliCommand type and the terminal runner. I also need to confirm that the build passes TARNWICK_CLI to the test and builds the drawing program beside the tool. The test file gains includes for the page-file header, cstdio, memory, optional and utility.